Calls into the entry dispatcher can crash instead of failing cleanly. This happens when a caller passes a null argument pointer, when an array descriptor's bounds list does not match its declared dimension count, or when access to an array yields no data. Each of these should be refused with an invalid-argument result, the same way a wrongly shaped array already is.

Today runEntry walks spec.params and dereferences args[i] straight away. For a String parameter it reads *static_cast<BSTR*>(args[i]), so a null slot is followed. shapeMatches compares a->cDims with p.rank and then indexes a->bounds[d] up to the rank. Nothing checks that the bounds container really holds cDims entries, so a descriptor whose count disagrees is read past its end. After the array is accessed and pushed onto accessed, its data pointer goes into resolved[i] even when it is null.

I'll refuse each of these where it arises. A null args[i] is tested before the switch so that every kind is covered at once. The bounds size is compared with cDims inside shapeMatches, which keeps the existing refusal path. A null data pointer is checked after the push, so releaseAccess also undoes that array. Every new early return goes through releaseAccess and E_INVALIDARG. Tests should cover a null argument at different positions, a bounds/cDims mismatch, and null data, and should check that no access is left held.